The compaction benchmark forces the slower move paths by hand. For variants 1 and 2 it stacks two separate scoped overrides, one turning off exclusive rename and one turning off hard links. The tests now express the move way as a single choice: rename, hard link or copy. The benchmark should pick its variant the same way, so every caller means the same thing by "link" and "copy" and the two cannot drift apart.

The benchmark's timed branch holds a MainProgramLock. It then emplaces a ScopedNoExclusiveRename when variant is at least 1, and a ScopedNoHardLinks when variant is 2. That is why it includes CreateWithoutOverwriting.h directly. The move header now offers one scoped setting that takes the best way a move may use, and it owns the no-hard-links override itself. So the benchmark can build one const object from MoveWay(variant) and drop both optionals and the direct include.

This only holds if the enum order matches the variant numbers: 0 is rename, 1 is hard link, 2 is copy. That is also the order the results are binned into renamed, linked and copied. Keeping two hand-built optionals would copy logic that now lives in one place. The benchmark's check that both runs leave the same memos stays as it is. I should confirm that the cast stays in range for every variant the loop visits.